Reading parameters back from the controller is handled in two places. The receive dispatcher runs the read-back, the frame-geometry read and the chosen reads itself, with its own reply timer and retry counter in the shared protocol state. The controller session separately runs its other conversations, with its own chain timer. Two owners for "which chain is on the line" makes replacement, give-up and queued follow-up work hard to follow.

Every read should be run by the session like its other conversations. Behaviour must stay the same, including per-query zero retries, work queued behind a read-back, and chains ending when replies stay away.

Today CReceiveDispatcher has StartReadBack, StopAsking, ContinueWithReadBack, StartFrameGeometryRead, AfterReadBack and StartChosenRead. It keeps m_bReadBackRunning, m_afterReadBack and m_cAwaited, and it owns m_replyTimer, which fires OnChainReplyMissing. Receive even calls AbandonReadBack when bytes arrive while a reply is awaited and another mode is set. Meanwhile CControllerSession already has BeginConversation, m_chainTimer and an answer taker registered through SetAnswerTaker. So a read-back and, say, a reference-set choice are started and stopped by different objects. LoadReferenceSet has to call m_dispatcher.StopAsking just to keep the two from both asking.

I want the dispatcher to do only framing and evaluation. Complete answers go to the taker, and reads become conversations in the session: a full read-back, the frame-geometry read and the chosen read. That gives one timer and one "current conversation". AfterReadBack can then ask whether the conversation ahead is a read-back or a reference-set choice. A zero-retry budget belongs to the running query rather than to ProtocolState. I considered keeping the dispatcher's chain and only handing the session a callback, but that keeps two timers and the abandon-on-mode-change guess in Receive. Moving it outright removes both.

The edge cases have to carry over. AfterReadBack with nothing running runs the work at once. A new ReadBack or ReadChosen drops work that waited for the read-back it replaces. LoadReferenceSet keeps the waiting work for the read-back its echo starts. ReadChosen with no letters still clears receive, resets the receive state and reports OnChosenReadFinished straight away. EnterIdle and SetParameter should probably not cut a running read, so they replace the running chain only when it is not a read. The line object also needs a way to start a plain read-back, which I pass in as a callback to BeginConversation.

The tests drove m_dispatcher directly and looked at m_state.m_nQueryRetries. The fixture needs StartReadBack, StartFrameGeometryRead and AfterReadBack helpers that go through whatever now owns the chain, probably the session. Each call site then uses those helpers. The robustness tests get the same treatment. The closed-port test still expects CommError after the value is stored, but no longer asserts a retry count.

The retry test should pin the behaviour, not the counter. Four zero replies to E give three more asks of E and then F. Four zero replies to F likewise give three more asks of F and then G, which is stronger than the old single-step check. A fresh read-back after that has the full budget again for V. The "-001" sensor-mask case no longer zeroes the retry counter by hand; it only checks that the listener sees 0. The rest should stay exactly as asserted: the whole order of queries, chain ends asked only three times, split and repeated replies, set echoes around a reply, and missing replies asked once more before the chain ends.

For queued work the test keeps three cases. Work queued behind a running read-back runs only after the reply to "?j". A new read-back discards work queued for the one it replaces. When the chain gives up after two unanswered seconds, the work runs only if the port is open, and later work runs at once.